In the map editor, the sample cell widget next to the seat map does not look like a seat. It should show the same colour as the seats on the map so users can see at a glance what a seat cell looks like while editing.

In frmMapEdit::BuildFrame the seat map is created as a utlSeatMap and placed at its position. The picCell sample widget keeps its default palette, so it does not resemble the seats the map draws. The map already knows its seat colour through ColorSeat(). That value is a VB-style colour, so it has to go through FromVbColor from core/VbColor.h, which I need to include.

I set the colour right after seatMap is created, because ColorSeat() is only reachable then. I turn on autoFillBackground, since without it the palette's Window role is not painted. Then I set QPalette::Window on a copy of the widget's palette. I prefer this over a stylesheet so the change stays local and does not fight other styling. One edge case still needs a look: if the seat colour can change later, the cell will not follow it, because I set the colour only once. A test should check that the background of picCell equals FromVbColor(seatMap->ColorSeat()) after the frame is built.